When a report contains a sub-report, production binds that sub-report's entire body (title, every group and detail row, summary) before any of it is placed on a page. A sub-report with many rows is therefore held in memory all at once, and memory use grows with its size. Sub-report sections should instead be bound only as pagination reaches them, so that a long sub-report never has to be held whole. The printed output should not change: the same pages, breaks, keep-together behaviour, repeated titles, column headings and event order as today.

Today bindSubReport runs before-print, binds the column header and footer, and then calls walk with two callbacks. The first sorts each bound Node into Flow::lead (Title), Flow::tail (Summary) or Flow::body (everything else). The second pushes a BreakNode into tail or body. After-print runs next, and titleAgain is taken from lead. By the time placeFlow sees the Flow, every section is already bound and stored. walk itself is push-style: it drives the whole data set to its end and never pauses. runPass consumes the main report through the same callback interface.

A callback walk cannot be paused, so laziness needs walk to become pull-style. Rewriting walk by hand as an explicit state machine over groups and rows would be invasive. A thread would be heavy and would make the event order harder to reason about. I'll make walk a C++20 coroutine returning a small generator, Sections, whose next() resumes it and hands back a pointer to the yielded FlowItem. A FlowItem carries the Section, the group level and the Node, so Section has to move above it in the header. A page break becomes a FlowItem whose node is a BreakNode, tagged with the section it precedes, which keeps the old tail/body distinction. Exceptions are caught in the promise and rethrown from next(), so errors still reach the caller. initial_suspend suspends, so nothing runs until the first read. That means before-print and the column bands move into a coroutine, produceSubReport, that bindSubReport only creates. Flow's layout fields are unknown until that first read. columnLefts therefore defaults to {0.0}, a started flag records the first read, and placeFlowBody must peek once before it reads them. titleAgain is captured as the Title item passes through.

The hard part is shared data. The walk advances the report's data set. A section that contains a nested sub-report must have that sub-report read to its end before the outer source is resumed, or the nested rows would be read against a moved cursor. peekItem therefore calls readWhole on the last held item before pulling another, and readWhole recurses into nested flows. Bands that are never placed piecemeal, such as page header and footer and column header and footer for both the main report and sub-reports, go through a bindWhole helper that binds and then reads their sub-reports fully at once.

Pagination must also cope with trial placements. keepTogether and fits run placeFlowBody dry and then for real. A dry pass must not discard what it read, so sections live in a deque, ahead. A trial advances a local index, and the real pass pops each section from the front once it is placed. placeFlowBody, placeFlow and peekItem take Flow non-const. The lead measurement (title count and height) becomes a peek loop over Title items. runPass becomes a loop over walk(report) that treats BreakNode items as the old new-page callback did.

Edge cases: a sub-report with no rows at all; a Flow destroyed before its source is exhausted, where the coroutine frame is destroyed and after-print may never run, which needs a look; keep-together holding a whole flow in ahead, which is unavoidable; and deeply nested sub-reports inside held sections.

Tests should pin that output is unchanged: the same pages and positions for a long multi-page sub-report, breaks before the summary, a reprinted title, multiple columns with headings, a keep-together sub-report that moves to a fresh page, and a sub-report nested in a detail band of another sub-report with correct values per row. They should also check the order of before-print and after-print events, and that an exception thrown mid-walk surfaces from production.